When a voice reading plays, the user cannot interrupt it. Keys typed during the reading only take effect once the audio has ended, so a fast typist has to wait for the voice every time. A keypress should cut the reading short. Every key typed meanwhile must still arrive afterwards, in order, and shortcuts pressed during a reading must still run.

Right now waitKeepingWindowPainted always runs its nested QEventLoop with ExcludeUserInputEvents. Timers and painting go on, but keystrokes are queued until the loop quits. So a backend's playSync can never notice that the user pressed something, and the reading plays out to its end or to timeoutMs. To let input end the wait, the loop has to actually dispatch input events. I'll add a `withInput` parameter, defaulting to false so existing callers keep today's behaviour, and pass AllEvents when it is set.

Dispatching input during the wait creates a problem. Keys must not reach widgets in the middle of the reading. Something, probably a HeldInput filter elsewhere, has to intercept them, flip cutShort, and replay them afterwards. Re-posting a held event probably means Qt no longer matches it as a shortcut, so that case needs its own handling. Tests should pin three things: a key cuts playback well short of the full duration, the line edit stays empty during the reading and then receives "ab" in order, and a held Ctrl+Shift+Up still triggers its QAction afterwards.